The header declaring View and Views has lines that do not match the project's automatic formatter. Two parameter lists are wrapped earlier than the column limit needs, and one trailing comment is not aligned with the comment below it. Running the formatter over the tree therefore produces churn. The header should be brought into line with the formatter's output so that formatting checks come out clean and later diffs carry only real changes. Behaviour must not change.

Today `OpenFiltered` and `Views::ReopenFiltered` break their parameter lists after `sqliteWhere` and push `binds` to the next line. The configured column limit is probably wider than that, since the same pass joins long lines elsewhere in the code. The formatter packs parameters greedily, so `binds` moves up and only `sqliteOrder` wraps. The comment after `reader_` is also five columns off from the comment after `fetch_`. The formatter aligns consecutive trailing comments, so it widens the gap. I make exactly the edits the formatter would make and do not hand-tune anything.

This is whitespace only. The signatures, parameter order, defaults and comments stay the same, so no caller or definition needs to change. The matching source file, the candidate-query struct and the view tests get the same treatment in this pass. There, short bodies are collapsed onto one line, comments are aligned, and a one-line if/else is split. No new behavioural test is needed. What should pin this down is that the build and the existing view tests pass unchanged, and that a re-run of the formatter in check mode reports no differences for this header.